The phase variant tables store each family's record values as positional columns, and the meaning of each column depends on the row's rule group. Each family's code reads them by index, for example v[0] or v[3]. A misplaced, missing or duplicated value goes unnoticed and becomes a zero or a wrong setting. Records should carry their values by name, and a malformed record should be detectable instead of quietly producing a broken game variant.

Today the phase C, E and F families split a row into fixed fields. They read the record's values by position with toInt, toDouble or toUInt(nullptr, 16), and they check "true" by string comparison. Phase F checks the conversions. Phase C and E mostly do not. The count of fields also differs per family, because each family's records have a different number of values. I want one record column made of key=value pairs separated by ';'. I also want one shared reader beside phaseVariantRows that every family uses.

The reader parses the record once. Two cases mark it as not ok: an item with no '=' or an empty key (at <= 0), and a duplicated key. Each take removes the key from the map, and a missing key also marks the record as not ok. The number, real, colour (base 16) and flag methods also fold in their conversion result. A flag must be exactly "true" or "false". Because take erases the keys it reads, a complete() check can probably also reject leftover keys that nothing read, so a typo in a key name is caught. I still need to confirm that complete() works that way. With that, the families can build their config as a variant and return nullopt when the record is incomplete. The tables and kFields have to change along with this. Tests should cover duplicate keys, a missing '=', a missing key, a bad hex colour, a bad flag, and an unused extra key.